The CPU pixel accessors that read and write a pixel as a float4 colour each carry their own hand-written switch over eight formats (8-bit, 16-bit float and 32-bit float RGB(A), plus 8-bit BGR(A)). This repeats the channel order, component type and pixel size that the shared pixel format table now describes for ImageCPU's own format queries. Adding or changing a format means editing three places that can drift apart. The accessors should take their conversion rules from that table, keep today's behaviour for every supported format, and stay as fast, since they run once per pixel.

Today readRGBAFloat4Pixel and writeRGBAFloat4Pixel switch on image.pixelFormat() and spell out each of the eight formats: the read fetches the typed pixel through pixels_BGR8(), pixels_RGBA32F() and so on, turns bytes into floats with fromByte, and fills a missing alpha with 1. The write clamps with clampToUnitRange first and stores each channel by name, converting with toByte for bytes. Anything else, such as RGB16 or the luminance formats, falls to throwInvalidInputImageType. ImageCPU::channelCount and PixelSize now answer from the pixel format table, so this file is the last place that keeps its own copy of the layouts.

The cause is only duplication, not a wrong result, so the change must keep behaviour identical and must not slow the per-pixel path. A runtime loop over the table's layout for each pixel would be the obvious generic form, but it would walk the colour mapping and branch on the component type for every pixel. Instead I write readPixel and writePixel as templates on the format index, read the layout at compile time through a constexpr kLayout, and map the component kind to unsigned char, half or float. A fold over an integer sequence compares the run-time format with each convertible format and calls a generic lambda with the format as an integral_constant. The fully unrolled loops then match the old hand-written cases. For a float RGBA pixel that is already a float4 in memory I copy the sixteen bytes whole. Each branch writes its colour into a vector register and stores it there, rather than building a float4 where the branches meet; the latter is the slower shape.

The comparison order is built at compile time: four channels before three, and within those the widest pixel first. RGBA is what filters work in, and for float pixels the comparisons are a larger share of the cost than the conversion. Positions past the count of convertible formats compile to nothing and return false. I address the buffer through pixels_RGBA8() reinterpreted as bytes, because the typed accessors are final and give a plain load, while pixels() is not. The byte offset is index times the layout size, computed as ptrdiff_t so that a large image cannot overflow int.

Edge cases stay as they are. Three-channel reads give alpha 1 because the lane vector starts as {0, 0, 0, 1} and only the stored channels overwrite it. Three-channel writes drop alpha. BGR order comes from the layout's colour mapping. NaN survives clampComponent and toByte maps it to 0. Formats without a conversion rule still throw, now through the false return of withConvertibleFormat.

The table needs a look. It must provide constexpr kEntries with a layout that has a component kind, a count and a colour mapping. It must also provide convertible() and layoutBytes() usable in constant expressions, and mark exactly these eight formats as convertible. DispatchOrder's array is sized by PIXEL_FORMAT_UNDEFINED, so the enum must keep that as its last value. I also tidy the two separate detail namespace blocks into one.

Tests should round-trip each of the eight formats with known colours. They should check the byte order for BGR and BGRA, alpha 1 on three-channel reads, clamping and truncation on byte writes, and half rounding. A write must leave neighbouring pixels untouched, and images with an offset or a physical width wider than the logical one must address correctly. Every format without a rule must still throw. A test should also confirm that every format the table marks convertible is readable and writable.